When one desktop has the opening-balance window open for a year and another desktop meanwhile closes that year (year-end closing moves the account set into the next year), the first desktop can still save what it types. The opening figures of a closed year then no longer match what the next year opened with. The same happens in the department and project opening dialogs. Whether a write is allowed should be decided at the moment of saving, against the account set's period as it is then. If the write is refused, nothing should be written. The user should be told that the year has been closed and its opening data can no longer be changed. The grid should drop what was typed and lock.

Today `OpeningRows::write()` just applies the pending updates. The only guard is that each row is compared with what it held when it was read, so another desktop changing the same figures makes it fail. Which columns may be typed in is decided once, through `opening_rights(state, year)` against the `SysPublic` held in memory. `OpeningBreakdown::save()` writes under the set's write lock but asks nothing about the year either. So a year-end closing done elsewhere after the window opened goes unnoticed. The rights came from a period that is no longer true. The row comparison does not help, because closing does not touch the figures A is editing.

I want a single check, `opening_write_refusal`, run inside the locked transaction. It will take a copy of the state, reload `kjnf`, `kjyf`, `qykjnf` and `qykjyf` from `ztxx`, and then reuse `opening_year_refusal` and `opening_rights` against that fresh period. That way the rules stay in one place. Only the snapshot is newer, and the lock keeps it still until the write finishes. Re-reading the period before opening the transaction would leave a gap in which another desktop could close the year. Re-checking rights only when the window gets focus would miss the case where both happen while the window is open.

A refusal must depend on what is actually being changed. Editing the months-before columns may be allowed while year openings are not, or the other way round. So `OpeningRows` keeps the six stored figures of every row, by code, as read (`m_read`). It derives which kinds changed: `ncye` and `wbncye` count as year openings, and the debit and credit columns count as the months before. Rows that are unchanged are skipped. A row with no read entry counts as changed in every column. `m_read` has to be refreshed after a successful write, or a second save would compare against stale values. The breakdown rows only carry year openings, so `save` asks with just `yearOpening` set.

Both methods return the refusal text instead of throwing, because a refusal is not a database error. `db::Error` keeps its meaning of "nothing written, edits pending". The grid gets a `refuseTyping` that drops pending edits and locks the columns, so the window can close with nothing left to write. The breakdown dialog shows the text and closes. Tests should cover both paths. For the grid: another connection runs `close_month` while the grid is open; an edit to `ncye` then brings the `yearClosed` message; neither 2024 nor 2025 changes; the cell shows the old value; the columns are locked; nothing stays modified. For the dialogs: the same for the department and project dialogs, with no breakdown rows written.